The report writer and the count of files left in lib from earlier runs take the whole global run state (Module1), yet they only use the application folder and the lib folder under it. That ties the report code to the state header. It also makes these functions hard to call or test without building a full state. They should depend only on the run's folders.

At present, write_report takes a Module1 only to read Application_Folder for run_report_path. earlier_files takes one to call lib_folder(state) and lib_folder_ignores_case(state, files). Nothing else in them touches the state. The input checks are moving to a RunPlan that carries the folders, and keys_of_file now receives its file index and path directly. Given that, the report functions are among the last reasons for this file to include state/Module1.h. I'll pass a RunFolders instead, holding application, lib and tmp as built by run_folders. I'll read folders.application and folders.lib, and call a lib_folder_ignores_case overload that takes the folders. The Module1 versions of lib_folder and lib_folder_ignores_case stay for the other callers, but they delegate to run_folders, so both paths agree on where lib is and how case is tested.

The header swaps its forward declaration of Module1 for the Folders include. Every call site of write_report and earlier_files has to be updated to pass the run's folders, and those call sites still need a look. A test should build folders from a temporary application folder. It should check that the report lands at run_report_path of that folder. It should also check that earlier_files still folds case when lib also answers to "LIB".